Opening large notes, around 5 MB, is measured today by two figures only: the time until the editor is usable and the time until every paragraph has arrived. The notes keep being laid out after they arrive, and the window can freeze during that time without any figure showing it, so long lists that lock the editor go unnoticed. The benchmark should also report how long the window went without handling events, from the moment it is usable until the layout settles. It should also be possible to run only the reader's figures and skip the slow window measurements.

Today openEditor opens a frmEdit on the notes and repaints it. It sends a key and records the usable time. Then it waits in waitForNotes until the paragraphs are in the editor and records the whole time. After that it closes the form right away. It never looks at what the event loop does in between or afterwards. The document keeps laying out in steps once the notes are in, so a window that stops responding for seconds stays invisible in the output. This matters now because the notes document is changing. Its lists are meant to take and lose items in linear time, where Qt's own lists take n*n/2 for n items, and the figure that proves the editor stays responsive is exactly the one we lack.

I'll measure the pause directly instead of inferring it. Once the usable time is taken, I start a QTimer ticking every 5 ms with an elapsed timer beside it. On each timeout the handler keeps the longest gap since the previous tick and restarts the timer. A stalled event loop delays the ticks, so the longest gap is how long the window stopped responding. Once the notes have arrived, the layout still goes on, so I keep pumping processEvents with WaitForMoreEvents and a 20 ms cap until 1500 ms have passed. Only then do I read the stall and close the form. The ticker lives on the stack, so it dies with openEditor. Reading the stall before the window closes keeps stray ticks out.

openEditor gains a stall out-parameter. main collects the stalls next to the wholes and prints their median with the other two figures. The 1500 ms settle is a fixed guess. If layout runs longer, the stall figure may miss the tail, which I accept for a benchmark. Each run now costs at least 1.5 s longer.

For quicker runs, "read" as the first argument turns off both window blocks, the 5 MB open and the plain-text paste, so only the reader's figures print. Separately, a skipped-by-default test that opens long notes so someone can watch the editor read them would suit the test suite, since a human eye catches stutter that numbers blur.